The tray-hint test is flaky on slow or busy machines. The hint's own hide timer can close it before the test looks, and the default QTRY waits can run out before Timer1 has ticked twice. The test should only fail when moving the cursor away fails to hide the hint.

Today the test starts the timers and feeds TrayIconMouseMove. It waits with a plain QTRY_VERIFY for the hint to appear, and only then calls tmrhide->stop() so that only moving the cursor away hides it. That leaves a window open. If the machine is slow between the hint showing and the stop call, tmrhide fires and removes the hint. The following checks then fail for a reason unrelated to what the test is about. The later waits also rely on QTRY's default timeout: the one for two Timer1 ticks, and the one for the hint to vanish after the larger move.

I set tmrhide's interval to an hour before the mouse move, rather than stopping the timer afterwards, so it cannot fire during any of the test. I assume startTimers does not reset that interval when the hint is shown, which still needs a look. The three waits get an explicit 30-second timeout. The test still checks the hint text, its x position at the icon, that a 3,5 move keeps the hint, and that a 0,6 move hides it.